The parameter edit path can report each edit to only one observer. Today that observer is the undo history, which also tells the UI to refresh after a replay. Other parts of the editor, such as the A/B switch, file import and remote clients, need to follow edits as well. None of them can tell who made an edit. It could have come from a control, an undo or redo, the A/B switch, an import, or a particular remote client.

We need any number of parties to be told of every edit, and each report must say where the edit came from. Listeners must be able to start and stop at any time, even while they are being told of an edit, and stopping must be safe after the edit path itself is gone. Undo steps must not merge edits that came from different sources.

At present ParamEdit holds a single `observer_` callback, set through `setObserver`. `apply` calls it after queueing the commands. The undo history's Step marks `replaying_` around a replay and then calls a `refresh_` hook, so that is the only way anything learns that an edit was not a user's. Only one party can listen, and the Result carries no origin. I am replacing the observer with a list of listeners plus an origin that is stamped onto every Result.

The origin comes from a nesting scope object that saves and restores `origin_`. I prefer that to adding an origin argument to every setter, because the undo history's replay lambdas call the ordinary setters and would otherwise need threading. For the listeners, `listen` returns a move-only Subscription that ends the calls when it is destroyed or reset. This comes with a few edge cases:
- A listener may unsubscribe itself or a later listener during a call. Each entry therefore gets a shared `on` flag, and `notify` iterates over a copy of the entry list, skipping entries whose flag is off.
- A listener added during a call is absent from the copy, so it hears from the next edit on.
- A Subscription may outlive the ParamEdit, so it holds a weak_ptr to the listener list and erasing through it does nothing once the list is gone.
- Move-assignment must reset the current entry first.
All of this runs on the GUI thread only, so no locking is needed.

Elsewhere, the undo Step replays inside a scope marked Undo or Redo. It drops `replaying_` and the refresh hook, since the refresh can probably become an ordinary listener. Its `mergeWith` also refuses to merge when the origins differ. The tests need to move from `setObserver` to `listen`. A new test should cover the call order, resetting oneself and the next listener mid-call, adding a listener mid-call, nested scopes restoring the default origin, moving a subscription, and resetting it after the ParamEdit has been destroyed.